The layering test guards only part of the structure we rely on. It stops the windows under src/ui from using QtSql or holding SQL text. For the data layer, it only checks that nothing includes the prompt header. Data code could still include any other program or window header, and the program's rules under src/app could include windows, without any test failing. I want the test to fail whenever src/data includes anything from app or ui, and whenever src/app includes a window, except where the program is assembled: start-up and main.

Today the test is data-driven over a folder and a regular expression. The offenders helper walks every file under the folder, relative to LIFTWISE_SOURCE_DIR, and reports each file whose text matches, together with the first matching line. There are three rows. The data-layer row checks only for an include of app/Prompt.h. That is narrower than the rule we actually want. Prompt.h is one of many headers in app, and nothing stops src/data from pulling in another app or ui header and so reaching the user indirectly.

The data rule is easy to widen: match any include whose path starts with app/ or ui/, in either quote or angle form. The new rule for src/app is the awkward one. Start-up and main are exactly where the program wires windows to rules, so they must be allowed to include ui headers. The pattern alone cannot express a per-file exception. I could split the walk into subfolders, but the exceptions are two named files, not a directory. So offenders gains a list of exempt paths, given relative to the top of the tree, and every row carries one. The existing rows pass an empty list, so their behaviour stays the same. The exemption is by exact file name, so a new file in src/app that includes a window fails the test until someone consciously adds it. That is the point.

The relative path is computed by cutting the root's length plus one separator off the iterator's path. If the environment variable ends in a slash, the cut probably takes one character too many. The exempt files would then not match, and the test would fail rather than pass silently. That is the direction I can accept, but it is worth remembering. Before switching the rule on, src/app needs to be clear of ui includes outside Startup.cpp and main.cpp. Something like BrowserView now sits behind a BrowserPage base with an install step. That probably lets app code reach the browser view without including its header, but each remaining include still needs a look.

Each row should pin down its message in the row name, so a failure says which boundary was crossed. The app row must list exactly Startup.cpp and main.cpp and nothing broader. The data row must catch both app/ and ui/ includes. The existing ui rows must keep working with an empty exempt list.